The three result trees in the site-check tab (missing files, unused files, thumbnail problems) do not work well with a screen reader or other assistive tool. The header is hidden, so the tool reads it with no name. A Toggle action on a kind does not open or close it the way a click on its arrow does, and a file row can be reported as expanded. A user who relies on such a tool should be able to open and close each kind, select a file, and hear each tree's name, just as a mouse user can.

Each tree is built in SiteCheckTab::tree with one column, a decorated root and a hidden header. Names are given to the trees with NameAs, but the hidden header keeps its default label, and an assistive tool still reads that label. I will set each tree's header label to its accessible name. For files, the items made in Fill_TreeViews carry only their text and key. Nothing tells the accessibility layer that they can never have children, so "+" or Qt's own guesses can leave a file marked expanded. Setting Qt::ItemNeverHasChildren on each file item fixes that.

The main gap is Toggle. The tab already needs the same handling for the folder dialog, so I will install the shared CellToggles helper and pass it a callback. When the index has children, the callback moves the current index with NoUpdate and flips the expanded state. When it has none, it selects the file with ClearAndSelect over the row. A kind must stay unselected, because Qt never clears the only selected row, and a selected kind could then not be closed by the next Toggle. I also switch the tree to SelectItems. With row selection Qt picks a row by its number among all rows shown, and a child's own row number is not that. With one column, selecting the item is the same as selecting the row.

A test should check four things through QAccessible on TV_excess. The first child is a ColumnHeader named after the tree. A file such as zz.jpg, with all kinds opened, is neither expanded nor expandable. Two Toggles on the "Versos" kind open it and then close it, both in the widget and in the reported state. Toggling "Couvertures" and then zz.jpg should leave zz.jpg as the current item.